Importing a profile file while the mouse's profile is still being read has a problem. The read finishes afterwards and writes the mouse's profile back over what was just imported, so the import is silently lost. An import attempted through the settings editor during a running read should be refused with the usual "read in progress" message (tc_adv_str15). Once the read ends, the import should be applied and written to the mouse.

Today the free function ImportProfile refuses when a profile read is running. It checks the sync flag, shows tc_adv_str15 and changes nothing. The transfer test pins this by clearing Profiles().syncFlag. That guard sits at the wrong level. The real hazard is a read that is actually in flight on the device, and the editor is what knows about that read and posts the write request afterwards. So the read check moves into the settings editor's ImportProfile. The free function keeps only the file, record and fit refusals, and its comment now says the editor runs it and posts the request.

The syncFlag part of the refusal test goes away, since the free function no longer refuses on that flag. A session test should drive a real read with a mouse event while Dev().Reading() is true. It should check that the editor import fails and shows tc_adv_str15, and that after the read settles the imported polling rate is absent. A second import should then take effect and reach the mouse memory once the write is applied.